The LV2 editor always opens at one fixed size. It ignores the scale factor the host offers, and it cannot follow the host when the host later changes the scale or resizes the window. On high-DPI screens it comes up too small, and the user has no way to enlarge it. The editor should take the host's scale, falling back to the system's. It should follow later scale changes and resizes, and tell the host every size it ends up at.

Right now Lv2Ui::Instantiate builds the editor and opens it in the parent at its default size. It reports that size once through the host's ui:resize feature, if the host offers one, and then forgets the feature. Because nothing reads ui:scaleFactor and Lv2Ui exposes neither an options interface nor its own ui:resize, the host has no way to change the editor's scale or size. My plan is to map the scaleFactor and atom Float URIDs through urid:map and read the scale from the options feature. That read only accepts a Float of sizeof(float) that is greater than zero, and otherwise falls back to tpm::SystemEditorScale(). The scale has to be set before OpenWindow so the window opens at the right size. I will keep the host's LV2UI_Resize pointer, because it is used again later.

For later scale changes, SetOptions calls TakeScale. TakeScale only calls ui_resize when the width or height actually changed. For host-driven resizes, ExtensionData hands out a resize interface whose callback fits the requested size with FitEditorSize. If the fit differs from the request, it tells the host the fitted size and returns nonzero. The editor's own grip arrives as IEditorLink::IResizeRequest::RequestSize, which takes the new scale only if the host accepts the size. The edge cases are a host that offers no urid:map, so the key stays 0 and no scale is read, and a host that offers no ui:resize. A test host that passes a scale and calls ResizeTo should confirm that off-aspect sizes come back fitted and that exact sizes return 0.